Opening documents reaches the main window through a hidden global instead of being told which window to use. Each window should open and number documents in its own table, and with no window nothing should be made. Tests should work against an explicit main window.

Today OpenDocumentFile, OpenFtpDownloadedText and their helpers (requestDocumentSlot, newDocumentCount, newDocumentWindow, shownAsPicture) fetch the host through documentHost() or HostDocumentTable() with no argument. That ties document creation to one implicit window, and tests can't say which main window they drive. I'm adding a DocumentHost* first parameter to these functions. Each helper uses the host it receives, and frmDoc is built with that host. I'll keep the null checks, so a null host still yields no table, slot 1, count 0 and no window. The header comment needs to say that with no host no window is made.

This only works if every caller passes the host too. In this test file the FTP open in PropertiesListTheActiveDocumentsFacts now passes main. The save tests likewise pass main to CreateNewDocument and SaveDocumentByIndex, so those functions probably take the host as well. Their other callers still need a look. The existing assertions stay as they are: the property rows "0" and "site - index.htm". They pin down that an FTP document opened through an explicit host still shows its account and name correctly.